When a track is being drawn and the pen dialog is opened from the run's own menu, cancelling it does not leave the run alone. Giving up the dialog takes the design back to a snapshot from before the run. That pulls the run's points out from under the track tool, so the corners drawn so far vanish or the run breaks off. Cancelling such a dialog mid-run should leave the run exactly as it was and still going on. OK should carry on in the new width. When the run ends, one Undo should still take back the whole run.

Today a cancellable command such as RunPenDialog or OnPadRectangularArray calls SaveUndo and, on Cancel, RevertCommand. RevertCommand loops while m_aUndoPushes is not empty and the undo index sits at the last step, taking back pushes and restoring the earliest snapshot. That is right when the command began at rest. But when the tool already holds an edit, a run under way, the pushes on the stack belong to that edit. Reverting them restores the design from before the run. The tool is working on the design's objects, a run's points and its net's place in them, so the restore yanks those away.

I'll split the two meanings. StartCommand replaces the bare SaveUndo at the start of such commands. It checks m_aUndoPushes. If an edit is held, it does not push and returns a CommandStart marking that the command joined the held edit. Otherwise it calls SaveUndo and marks a start at rest. RevertCommand then takes that start and only reverts when it began at rest. Inside a held edit, whatever the dialog changed stays in the edit's step, and Undo takes that step back whole. The old unconditional behaviour becomes RevertHeldEdit, which is what GiveUpNewPart really means: discard the new part the tool held. CommandStart gets a private constructor with CKyraxDoc as friend, so only the document can make one, and StartCommand is [[nodiscard]].

Every caller has to move over. The pen dialog and the rectangular pad array switch to StartCommand and RevertCommand(start). GiveUpNewPart and the undo tests that reverted a held edit switch to RevertHeldEdit, and the settings tests get the start token. A GUI test should open the pen dialog mid-run, changing the width then cancelling, and separately picking a width and pressing OK. After either, it checks three things: the run's corners are unchanged and the run is still in edit state 2, the run continues after another click, and one Undo restores the track from before the run.